Numbers given on the simulator's command line and numbers typed at its console are read by different rules. On the command line a leading zero makes a number octal, but the console reads it as decimal. Both should accept the same forms, decimal or hexadecimal after 0x, so one input means the same value wherever it is typed.

Right now the console's number() reads the text as hexadecimal with toLong base 16 when it starts with 0x in either case, and otherwise as base 10. It then rejects anything outside min..max. The option parser in the program's entry file calls strtol with base 0, so "010" becomes 8 there. I could fix only that call, but the console's rule would then exist twice. Instead I'll move it into one shared parseNumber in core that takes a QString and bounds and returns an optional qint64. Both callers will wrap it. The result fits in long because the bounds are longs.

The shared version has to keep the console's behaviour: uppercase 0X, inclusive bounds, and rejection of empty or trailing junk. It also needs a look at negative and hexadecimal input. I'm also switching the Clock include to its new core location. Tests should pin down that "010" gives 10, "0x1F" and "0X1f" give 31, both bounds are accepted, and one past either bound is refused.